Expand and convert can write DCD, binpos, crd and crdbox but not AMBER NetCDF, which is the format most current AMBER tools use. An output path ending in .nc or .ncdf should produce a NetCDF trajectory. A build without the NetCDF library should fail with a clear message rather than misbehave.

Right now format_from_extension knows .binpos, .crdbox, .crd/.mdcrd and the rest, so .nc and .ncdf come back as nullopt. TrajectoryWriter::create switches on the format and then calls writer->put_header on whatever it got. I'm adding a netcdf member to TrajectoryFormat, mapping both extensions to it, and adding a switch case that calls make_netcdf_writer. That factory probably returns null when the library isn't linked in. The switch is currently followed by put_header dereferencing the writer, so a null writer must not get there. The netcdf case therefore sets error to the path followed by "cannot write NetCDF: kvtraj was built without the NetCDF library" and returns nullptr at once. Failing this way, rather than dropping the extension from the mapping, still names the format and says why it isn't available.

The header comment, the enum doc and the expand usage text also need to list .nc. Tests should cover a few things. Both extensions should map to netcdf, and .crd should still map to crd. With the library, a written file should read back through the reader side. Without it, create should return null with exactly that error text.